The GPU compositor tests hand the compositor things that die before it does. Each test creates its frame feed, and sometimes a fake wall clock or a counter the feed reads, as locals. The compositor, though, belongs to the fixture and keeps ticking on its own thread until teardown. That thread can then call into destroyed objects, so runs can be flaky or crash. Nothing checks how rows are handled either: padded source rows, padded device pictures, and source rows shorter than their width. I want these tests to be sound and that row behaviour pinned down.

Today every test in this file builds a `CFrameFeed` on its own stack and passes `feed.Seam()` to `Start`. The compositor that `Start` returns is owned by the fixture's `compositor` member and lives until the fixture tears down. The compositor runs its ticks on its own thread. So the feed, which is destroyed when the test body returns, can be called after it is gone. The clock test has the same problem with its local `FixedWallClock`, which is passed as `.WallClock`. The frame-timing test has it too: its feed lambda captures a local `std::atomic<int>` by reference.

For the feed, I want the fixture to own it, through a small helper that builds it and returns a reference. If the feed is declared as a member before `compositor`, the members are destroyed in reverse order, so the compositor goes first. That keeps call sites almost unchanged, since `feed.Seam()` and `feed.Captures()` still work. The other option is to reset the compositor by hand at the end of every test. That is easy to forget, and a failing ASSERT skips it, so I prefer the ownership fix. The fixed clock has no per-test state, so making it static is the least intrusive fix. The timing counter becomes a `shared_ptr` to the atomic, captured by value, so the lambda keeps it alive however long the feed lives. The failures suite needs the same treatment for its counting clock. There I would make the clock a member and reset its read count per tick.

The bigger gap is strides. I want a parameterised test with four cases. The first is a packed source. The second is a source with 48-byte rows for a 16-pixel UYVY width, which needs only 32 bytes. The third is a packed source with the emulator's pitch alignment raised to 4096, so the device picture's rows are padded. The fourth is a source whose stride of 30 is shorter than its 32 bytes of pixels. The padding bytes get filled with alternating values so that a wrong read shows up as a colour other than white. Tile 0 carries the white source and the other tiles are grey. I check tile 0 for white, or for black when the frame is refused, and the neighbouring tiles for grey.

Refusal should come with exactly one warning, not one per tick. I count log lines containing "refuses a 16x8 frame with rows" after resetting the compositor, so no tick is still running when I count. The production path probably needs work to match: uploading padded rows as packed, reading back pitched pictures row by row, and refusing short strides with a single warning. I still need to check that against the compositor's upload and readback code.

Edge cases in the helpers come next. `UyvyFrame` allocates stride times height bytes. With a stride shorter than the row, the last row would run off the end of the buffer, so the allocation has to be at least the larger of stride and width times two, per row. The padding-fill loop only writes from x = 32 up to the stride, so it does nothing for the short and packed cases, which is what I want. The pitch alignment is a setting on the emulator, so each case sets it first. Whether the fixture resets it between tests still needs a look.

Finally, the test waits for two matching pictures rather than one. That way a stale first picture cannot pass. Test names get their spaces replaced with underscores so gtest accepts them.